A paused run's carried state (counts, per-species maps, warnings, folder numbering, review rows) can only be saved and restored by the paused-run file's own private helpers, and merging one step's changes into a running total is not provided. Other parts of the program need to serialise the carried state and to accumulate per-step changes consistently. That includes review rows whose file names are not UTF-8.

Right now the paused-run source owns the JSON form of CarriedState. It has a file-local carriedJSON that writes "sort" and "find" objects, the per-species maps, warnings, elapsedSeconds and reviewRows, and it adds "fileNameBytes" as hex when a row's name fails its local validUTF8 check. A matching reader there rejects anything missing or of the wrong kind. Nothing else can reuse this. I move it onto the struct as toJSON and fromJSON. I add a `compact` option that drops zero counts and empty lists and maps, and a `requireAll` switch so a compact object reads back with missing keys treated as 0 or empty. The header only needs json_fwd.hpp.

The UTF-8 and hex helpers move into Files/PathBytes.h so both places can share them. I also add `add`. It sums counts, per-species counts and the unidentified tally, appends warnings and rows, and takes the higher per-folder number. It deliberately leaves elapsed time alone. Tests should cover a full round trip including a non-UTF-8 row name, compact output read back without requireAll, rejection of a wrong-kind value, and the max rule for numbering in add.